The function-graph dialog is being rebuilt, and it needs three things the shape code does not offer yet. Its domain page edits the frame as six lengths: width, height, origin offset and the two unit lengths. It fills its edit fields from a stored definition string. It checks an implicit equation "F = G" and has to report the error position in the text the user typed. Each of these should behave in a fixed, testable way so the dialog only wires controls to it.

The shape code already lays out a graph from corner, origin and unit points in InitFunctionShape. It has RemoveSpaces, and serch_eq finds the single top-level "=": it returns 0 when there is none and minus the second position when there are two. CheckImplicitText tests an expression on an 11 × 11 grid. Nothing converts between Pts[0..4] and the dialog's six numbers, and nothing splits a stored "x///y///r1///r2" string. The error position from CheckImplicitText refers to the rewritten "F-(G)", not to the typed "F=G". I want these as plain functions next to the shape, not inside the Qt dialog, so I can test them without widgets.

FrameFields reads the lengths relative to Pts[0] and Pts[2], with the y unit positive when it points up. SetFrameFields rebuilds Pts[1..4] from Pts[0] and leaves the domain point Pts[5] alone. Typed values can be huge, so the corners have to saturate rather than wrap; I'll use the existing saturating helpers. SplitDefinitionEdits gives types 0 and 1 one whole edit, and an unknown type reads as y = f(x). For the other types a field counts only when another "///" follows it. So "cos(t)///sin(t)" fills only x, and the range texts change only for a complete definition.

CheckImplicitDefinition skips the test when serch_eq is not positive. A zero unit tests only the origin instead of dividing by zero. Mapping the position back works like this: a position before the "=" stays as it is, a position on the "-(" maps to the "=", and a later one moves back by one, capped at the text's length plus one. The tests should pin down a frame round trip with a negative x unit, the split cases with incomplete fields, and error positions on both sides of the "=". They should also show that an evaluation error such as sqrt of a negative is not a rejection.